The deployment package reader tests assume Linux. They load fixture modules by hard-coded `.so` file names. They also rely on behaviour that Windows does not share. One test rewrites a catalog while a reader still holds it open. The deployer-core override tests write a file-backed registry, but on Windows the override comes from the real system registry. So this suite cannot run cleanly on Windows. The wanted outcome is a suite that finds the right fixture module for the current platform. Tests whose premise fails on Windows should be skipped there with a stated reason, rather than failing.

Right now this test file has its own local `FixtureModule(name)` helper. It joins `QV_TEST_BINARY_DIR` with `tests/fixtures/modules` and a literal name. Callers pass `libqvtest_module_versioned.so` or `libqvtest_module_plain.so`. That name only makes sense where the fixture libraries are ELF shared objects. The same helper is copied in the PE module tests, and the builder tests use a `QVTest::FixtureModule` declaration from the shared fixture header. That header is changing to expose `VersionedFixtureModule()` and `PlainFixtureModule()`. They return this system's module files, which may be ELF or PE, versioned through a note or a version resource. The file-name choice moves into one place that knows the platform.

I will drop the local helper and include `support/FixtureModules.h`. Every call then goes to the two new functions. That covers `QaMachineUsesAVersionedOverride`, where the versioned path is both the override target and the bytes compared. It also covers the plain module used to provoke "Deployer Core File is missing version info", and both entries in the `OtherMachinesIgnoreTheOverride` table. I could keep a name-taking helper and branch on `_WIN32` at each call, but that repeats platform knowledge across several test files. The two named accessors remove it.

Some tests are not about file names at all. `DeployerCoreByArchitecture` writes the catalog, opens a `CDeploymentPackageReader`, and then rewrites the catalog while the reader holds it. Windows' file sharing refuses that, so I skip it there. I place `QV_SKIP_ON_WINDOWS` after the first `CCatalogWriter::Write` and before the reader is built. The skip message says why.

`QaMachineUsesAVersionedOverride` and `QaMachineFallsBackToThePackage` depend on `SetOverride` writing a file-backed registry value. On Windows the code under test reads the system's registry instead. I skip both with that explanation. Rewriting them to touch the real registry would change machine state from a unit test, which I'd rather not do.

`OtherMachinesIgnoreTheOverride` stays enabled. It probably passes on Windows because no QA thumbprint is set, so the override is never consulted. That still needs a look on a Windows run. Its `.expand_sz` value still names `core.so`, but only as a file that is not expected to exist, so the suffix doesn't matter. The `U16` helper here converts through `path.string()`, and I leave it as it is.

Expected outcomes per test: on Linux the tests read the same files as before and still pass. On Windows the skipped tests report a skip with a reason rather than a failure. The versioned and plain fixtures still differ in whether a version is present, and in what `QvTestAnswer` returns (42 or 7).